Running `exec` on a command file with a very long line, or on something that never ends without a newline such as /dev/zero, makes the program keep reading and grow memory without bound. Command file lines should have a fixed maximum length (299 characters). A longer line should stop the exec with a clear error naming the file, and the session should carry on.

Today `read_line` in the exec command appends characters until it sees a newline or EOF, with no limit. A file with no newline at all grows the string forever. I want `read_line` to report one of three results instead of a bool: a line, end of file, or a line that is too long. It stops reading as soon as the line already holds the maximum number of characters and the next character is not a newline. So a line of exactly the maximum still fits with its newline, and a last line without a newline still counts as a line. I am taking the limit from the shared command-input header rather than inventing a local number, so exec agrees with the rest of command input. The check applies to the raw line only, before `&` arguments are expanded, so expanded commands can still be longer. Comment lines beginning with `*` are measured too, because the check runs before they are skipped.

On too_long, `kaexec` prints "line longer than N characters", then "error in <name>. EXEC stopped.", and returns 1. The file is probably closed by the existing closer guard, which I still need to check. The test should pin down four things. A 299-character line still runs, even with long arguments. A 300-character line stops the file, so the command after it never runs. `exec /dev/zero` ends with the same error. Later commands in the session still run.